The process helpers (owned descriptors, commands, spawning children, waiting on them) sit inside the bridge code, yet the upcoming helpers need them as well. They should become a shared core facility that bridge code keeps using unchanged in behaviour.

The process header and its implementation are moving from the bridge namespace into core, alongside core/text.h. Bridge files lose their unqualified access to UniqueFd, Command, Stdio, spawn, Child and write_all, so every use has to name core. In this file only open_bridge_log is affected. It creates the logs folder, opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and hands back the descriptor as a UniqueFd. I am changing its return type and its construction to core::UniqueFd and leaving the rest alone.

I could put using-declarations in namespace bridge so the old names keep resolving. I would rather qualify each use, because that shows where these types now live and avoids two names for one thing. This file's include of the process header probably also needs to change from bridge/process.h to core/process.h, which I still need to check. After that, the bridge build and its existing tests should pass untouched. A test should check that the log file still opens, is truncated, and gives a valid descriptor.